The guide-mark switch is a single process-wide global. Different threads, or one test and another, can overwrite each other's choice of whether guide marks are drawn. Each thread should keep its own setting, the same way other per-unit state is already kept, so rendering and tests stay independent.

Today `IsTraceReperesGlobal` is a plain `uint8_t` that is defined in the mode-display unit and declared extern in its header. `IsTraceReperes` reads it first and returns false when it is zero. Tests such as the FX one here flip it, and the ModesEcran test saves and restores it. Because the value is shared by every thread, a preview on one thread turning marks off leaks into another thread. I am moving the flag into a small per-thread state struct. It is fetched through `BlocEtat` with its own slot constant, which is the pattern `etatDonneesZorodava()` already uses for `GridDrumFollowZorodava`. I am not inventing a separate thread_local for it.

The default stays 0, as before. The extern definition goes away, and every reader and writer has to go through the accessor. That includes this FX test, the ModesEcran test and `IsTraceReperes`. Any other users across the project still need a look. The FX test still resets the flag to 0 at the end. It should pin down that hidden objects are drawn only when the flag is set.